When a user has swapped the primary and secondary mouse buttons in Windows, the program's checks for "left button pressed" and "right button held" read the wrong physical button. They should follow the logical buttons that the window messages name, so that swapped-button users see correct feedback.

Today LeftButtonPressed asks GetAsyncKeyState about VK_LBUTTON, and RightButtonHeld asks about VK_RBUTTON. GetAsyncKeyState reports physical buttons. The window messages, such as WM_LBUTTONDOWN, are already mapped through the user's SM_SWAPBUTTON setting. So on a swapped system the polled state disagrees with the messages, and a click does not show as pressed. The fix is to pick the virtual key according to GetSystemMetrics(SM_SWAPBUTTON). I want that choice in a small platform-neutral helper (LeftButtonKey and RightButtonKey in a mouse_buttons header) so the simulated desktop can exercise it too. That means the header needs the virtual-key values without including windows.h. I am adding VirtualKeyLeftButton and VirtualKeyRightButton next to the other message constants, and static_asserts against VK_LBUTTON and VK_RBUTTON in the Win32 check file.

The simulated desktop needs a buttonsSwapped flag, because its logical buttons follow the messages while its async-key reads should return the physical ones. Tests should pin down both cases. Unswapped, the behaviour must not change: left counts on any non-zero answer, right only on the held bit 0x8000. Swapped, a physical right press must read as the left button.